Archives copied to the offsite destinations are thinned out by the job's plain count only. The calendar retention in Datensicherung.conf (AufbewahrenTage, AufbewahrenWochen, AufbewahrenMonate) does not reach them. A destination can therefore delete the last archive of a day that the rule says to keep. The destinations should follow the same rule: keep the newest archive of each counted day, week or month, on top of the count. If the rule cannot be read, nothing there should be deleted.

Today copyOffsite builds its OffsiteJob from RetentionJobOf(currentJob()): name, target, client, count, destinations and known_hosts, with no calendar part. keepNewestArchives also builds its own retention from RetentionJobOf. Nothing in this path reads the Aufbewahren keys, so the calendar rule probably never reaches either pruning. OffsiteJob needs a calendar field, and the destination pruning has to honour it. That pruning code still needs a look.

I want one place that reads the rule. A retentionJob() method reads the three keys through CalendarRuleOf. If they are not numbers and mandant is "1", it logs that old backups are kept and clears mandant so nothing goes. The zip step stores the result in m_retention, and both the offsite copy and keepNewestArchives use that member. This way the two prunings cannot disagree, and the log line appears once per step instead of once per caller. The database backup step sets m_retention from plain RetentionJobOf, because a bare backup file carries no date stamp that a calendar rule could use.

The test should pin two cases. First, with an empty count and days = 2, the destination keeps only the newest archive of each of the two newest days, including the fresh copy. An older archive from the same day as the fresh copy goes, as do the older days. Second, with the count set to 3, the count and the calendar together decide, so one more older day survives and the oldest one goes. The existing job() helper in the test needs the extra field.